The line sort has a case that no test covers: a file small enough to fit the memory budget whose lines plus their index do not fit. The sort then reads the file whole and has to spill a run. Dropping the indexed lines at that point should not copy the whole mapped file just to keep an unfinished tail. The output must still match the C-locale `sort` utility.

Today `Clear()` calls `Own()`, which copies the entire mapping into `text_` and resets the map. It then erases everything before `line_start_`. When the batch holds a mapped file, that copies every byte only to throw most of them away. I want `Clear()` to copy from the mapping only the range from `line_start_` to the end, and to erase in place only when the text is already owned. The one other caller, the grown-file branch in the reader, still needs the whole copy, so I inline it there. `Own()` then has no callers and goes away. While I'm in this code I'm rewording the `CompareKeys` comment to say what it returns. I'm also noting on `Mapping` that a file cut short by another program during the sort cannot be survived.

The fixture test currently tries only 1 MiB (all in memory), 64 and 1. I'm adding a 1024-byte budget and asserting that the fixture is under 1024 bytes. That puts the file within the budget while its index is not. The test should check that the output still equals `SystemSort`, that all 18 lines come out, and that exactly two runs are written. The run count pins down that the path really is taken: read whole, then spill.